An encrypted member of an archive is reported as "no picture". That misleads the user, because the member may well be a picture that simply cannot be read. Such a member should be reported with a distinct verdict saying it is encrypted, shown as its own failure reason.

Today examinePictureFile opens the path through files::ReadFile. When open fails, for any reason, it returns NoPicture with a zero size. An encrypted archive member is never read, so it lands there and looks like a file with no picture in it. That is wrong, because we simply did not look. The reader probably knows why the open failed, so I can ask file.encrypted() on that failure path and return a separate Encrypted verdict. The header sniffing stays untouched. Other open failures still give NoPicture.

The enum gains Encrypted, with a comment. Both verdictName switches need a case, and judgeRow needs to map it to a failure with its own encrypted text. Any other switch over PictureVerdict probably needs a check too.

While I'm here, I'm adding a static_assert that ReadFile::memberHoldCap equals ReadBuffer::readCap. That keeps archive members and plain files under the same in-memory limit.

A test should show that an encrypted member reports Encrypted with width and height of 0. A damaged or missing file should still report NoPicture.